The container routines can't report where the mouse pointer is, which modifier keys and mouse buttons the keyboard state holds, or the system's scroll-bar information. They are also missing a generic assign between persistent objects. The container's scroll-bar and input code needs these to behave as it does on the system, so they should be supplied.

Right now the forms layer can derive a shift state from a mouse message's key flags through KeysToShiftState, or from the live keyboard through KeyboardShiftState. There is no way to derive one from a 256-byte key-state table like the one GetKeyboardState fills. The container routine that reads the keyboard needs exactly that. So I'm adding KeyboardStateToShiftState next to the other two in the forms file. It treats a key as down only when its high bit (0x80) is set, so a key that is toggled but not held (0x01) produces no shift. It maps VK_SHIFT, VK_CONTROL, VK_MENU and the left, right and middle buttons to their ss flags. A null table returns an empty state.

I'm not putting this logic inside the container code. It belongs with the other shift-state helpers, and the forms header declares it. The container side then gets the cursor position, the keyboard shift state, AssignPersistent, and a scroll-bar info call that sets cbSize to 60. The test should set VK_SHIFT to 0x80, VK_MBUTTON to 0x81 and VK_CONTROL to 0x01, and expect exactly shift plus middle. It should restore the saved keyboard state afterwards.